The LinkManager priority test is flaky. It pushes the simulated unit's version answer immediately after queuing the first request. That answer can arrive before the request has been written, and the writer may then discard it. The test should answer only after the request is actually out, so it passes reliably.

Right now PriorityDecidesWhetherARequestReplacesTheRunningOne queues a CNCT_IIS2 soft-version request. It checks that a lower-priority CNCT_IIS1 request is rejected, then pushes UnitFrameMsg(6, 0x8001, ...) straight away. The writer drains the interface before each write. If the push lands before the request goes out, the answer is thrown away and first.WaitCount(1) times out. Whether that happens depends on scheduling.

I'll take AppWriteCount() before issuing the request and wait with WaitAppWrites(before + 1) before pushing. That ties the answer to the observable event, the write, and not to timing. A sleep would be fragile, and a relative count still works if earlier steps left writes behind. I'll update the comment to explain the ordering and keep the note that node byte 6 completes a version answer. The wait adds latency, so the fast timeout set used by the sim tests probably needs its last value raised from 100 to 300 in the shared fixture. The test should still pin down that only the first recorder gets an answer and that CNCT stays CNCT_IIS2.